When a reading takes the handheld's readings file and the handheld still holds that file open, the reading can remove the file from the device and count an unfinished last line as a whole reading. It can also archive a file that the handheld then keeps writing into, so scans written after the copy are lost. A taken file should be treated as possibly still written until the handheld has started a newer file or the file has stayed quiet for a few seconds. Until then it stays on the device, and its partial last line does not count yet.

Today copyTaken treats a last line without its line end as whole as soon as the copy exists. If the last line is unterminated, it calls deleteIfUnchanged, and when that succeeds the whole byte array becomes usable. settle likewise removes a file counted whole whenever deleteIfUnchanged agrees. The only guard is that the stamp still matches. That fails for a handheld that keeps its file open. Renaming the file on the device does not stop the writer, which writes on into the renamed file. A pause between two writes looks "unchanged", so we delete or archive mid-write and take a half line as a reading.

I need a notion of "the handheld may still write this file", and I check it in both places. The loop in read already sorts names oldest first. So any file with a later name behind it is one the handheld has moved on from, since it opens its file by name. I record that as newerFile on TakenFile, set from the loop index, which means the range-for becomes an indexed loop. If there is a device file under the live name, the handheld has also started anew. Otherwise I fall back to time: a file whose stamp.modified is invalid, or lies within kQuietMs (5000 ms) of Clock::now(), may still be written. I compare against this computer's clock, because the modified time comes from the folder as this machine sees it. A small helper, writtenOn, keeps copyTaken and settle consistent. I use this approach rather than only widening deleteIfUnchanged, because an unchanged stamp cannot tell a finished file from one in a pause between writes.

There is an edge case in settle. A file counted whole but possibly still written must stay on the device and return false, so its new lines count at a later reading. For the partial-line case, the file keeps its whole-lines-only usable bytes. The device side has to preserve modification times when copying to and from local files. Otherwise a file put back would look freshly written and sit out the quiet window again. The class comment describing the steps needs updating as well.

Tests should pin down several cases: a held-open writer (a separate process appending after the rename) whose data is not lost; a partial line not counted while the file is recent; a file written a minute ago and then idle being taken whole and removed; and an older file with a newer one behind it being settled regardless of its time.